The event-handler wrapper header does not follow the project's line layout. Its two template constraints are wrapped oddly, and the copy-assignment has its `if` body on the same line as the condition. Meanwhile other files are being reflowed so that single-statement bodies go on their own line and long templates break at the parameter list. This header should look the same, and it should behave exactly as before.

TLxItemEvent holds an owned handler of type F. Its converting constructor and its converting operator= both take a template parameter C. Each is constrained by an enable_if_t that rejects TLxItemEvent itself and requires F to be constructible from C&&. Right now the enable_if_t opens on the first line and its condition hangs on a deep continuation indent. The copy-assignment puts the whole `if (this != &Other) FHandler = ...` on one line. Other sources are getting the same treatment, such as the TStrings loops that now put `++p;` and `Add(line);` on their own lines. So this is formatting only, and I should leave the logic alone.

I'll break after `typename C,` and keep the enable_if_t condition together, aligned under its opening. I'll move the self-assignment body onto its own line. I won't add braces, because the surrounding code uses unbraced single statements, and I won't rename anything. Nothing else needs touching. No test should change: the constraint expressions, the self-assignment check, the deep copy through make_unique, and the defaulted move members all stay token-for-token the same. A normal build plus the existing tests is enough to confirm that.